The alpha-attenuation routine computes its per-node attenuated sum with its own inline loop, while other centrality code in the project probably needs the same calculation. Have all these places share one implementation, so the rule stays consistent and can be fixed or tested in a single spot.

Right now alphaattenuation calls bfsdistfrom from each node i and then walks every j from 1 to n. It skips j equal to i and any node whose step count is zero or negative. For the rest it raises alpha to the number of steps by repeated multiplication, weights that power by w.getvalue(j), adds it to a long double sum, and stores the sum as a double. The same "sum of alpha^distance times a per-node value" pattern is probably needed elsewhere, for example in the alpha levers measure. That likely means a helper called attenuatedsum already exists or is being written, taking the distance vector, the source node, alpha, and a callback that gives each node's value.

I pass the weights in through a lambda rather than the tsvec itself, because other callers may weight nodes differently. The helper has to keep the exact skip rules (the source node, and distances of zero or less, which covers unreachable nodes) and keep the long double accumulation. Otherwise the results could shift. I still need to check that the helper's skip conditions match these. A test should fix the attenuation values on a small graph that has an unreachable node, and another node at a distance greater than one.